Downloading an S2 file whose record lines use lower-case hex digits quietly sends wrong bytes to the device. The record frames are decoded as upper-case hex. Such a line should instead stop the download as an invalid S2 record, so corrupted data never reaches flash.

SendRecord first runs ParseS2Record to get count and address. It then builds the frame with Asc2Hex, reading the address digits at offsets 4, 6 and 8 and the data bytes from offset 10 onward. Asc2Hex decodes upper-case hex, so lower-case digits there probably come out as garbage without any error, and the device gets wrong bytes. Teaching Asc2Hex lower case is possible, but it may be shared with other callers. The intent is also to treat such a line as invalid rather than accept it. So I reject the line in SendRecord before decoding it.

The check covers every character Asc2Hex will read, from index 4 up to but not including 10 + 2n. That is the three address bytes and the n data bytes. The checksum is left out because it is not decoded there. Each character must be an ASCII digit or 'A'–'F'. I cast to unsigned char before calling isdigit, which needs cctype. A test should lower-case the last record of a JVK file and expect the device to show "Invalid S2 record". It should also check that the frame for that record never reaches the device, while the earlier records do.